Popup menus drop separators that the caller asks for. A separator placed first or last in the menu, or a run of separators next to each other, does not appear. Only single separators between items show. Callers build menus with a deliberate layout, so every separator they add should be visible where they put it, whatever its position.

QtToolkit::trackPopupMenu builds a plain QMenu on each call and leaves it in Qt's default state. By default QMenu collapses separators: it hides any at the top or bottom and merges neighbouring ones into one. That is why leading, trailing and doubled separators vanish. I could prune the caller's list myself or pad with dummy items, but that works against the intent. The direct fix is to call setSeparatorsCollapsible(false) on the menu in trackPopupMenu, next to the existing ellipsis and screen setup, with a short comment on why.

The test is a window test. It builds a PopupMenu with a separator at the start, one at the end and two side by side in the middle, six entries in all. While the menu is up, it takes QApplication::activePopupWidget, casts it to QMenu, and counts the separator actions. A separator counts as shown if its actionGeometry is not empty, which a collapsed separator's probably is. Then it presses Escape, so track should answer 0. The test should pin down four separators and all four shown.